On non-Windows desktops the till window always opens at 1280 × 720 at position 10, 10. It does this whatever screen it lands on. On a laptop at 1366 × 768, or on any screen smaller than that, part of the window falls below the task bar or past the screen edge, and controls there cannot be reached. The window should open fully inside the screen's area for windows, frame included. It should keep its place and size where it fits, and be moved up or shrunk to the screen where it does not.

In `main` the window gets `resize(1280, 720)` and `move(10, 10)`, then is shown with no look at the screen. I'll keep the pure geometry in a small helper, `placeInside`, working on a plain `ScreenRect`. It moves the rectangle back inside the available area first and shrinks it only when it is still too big. If there is no screen it leaves the rectangle as it is. Because it is pure, a unit test can pin the table of cases: 1920 × 1080 keeps 10, 10; 1366 × 768 is moved up to y 0; 800 × 600 is shrunk; a task bar on the left; a second screen to the right; an empty area.

The Qt side works on the frame, not the client area, because the title bar has to fit too. It computes the margins between `frameGeometry` and `geometry` and applies the placed frame minus those margins. It only sets the geometry when the result differs. Before `show` the window manager has given no frame yet, so the margins are zero. That is why I fit once before `winId` and again on a zero-delay timer after `show`, once the frame is known. A process test under the offscreen platform, whose screen is 800 wide, should check that the reported window lies inside the available area. It should also check that the window's width equals that area's width: shrunk, not cut off.